Every app::Snapshot carries its own full copy of the session, the summary, the feature set and the cluster settings. Snapshots are probably copied often (per render, per test tweak), so each copy duplicates data that almost never changes between them. I want the big parts of a snapshot held so that copying a snapshot is cheap and unchanged parts are shared. A write to one snapshot must never show up in another. The view builders for the connection badge, status bar and KPI strip must render exactly what they render today.

BuildConn, BuildStatus and BuildKPI read the snapshot directly as plain members. BuildConn takes s.Session.Cluster.Name for the title. BuildStatus and BuildKPI take s.Summary.LoadBalancer, s.Summary.StatusBar and s.Summary.Nodes. Once Session and Summary become a shared, copy-on-write holder, these plain member reads no longer compile. Reads should go through the holder's const access, s.Session-> and s.Summary->. Writers call an explicit Edit(), which probably detaches the shared copy before handing out a mutable reference.

I could have the holder convert implicitly to a const reference and leave the read sites alone. That hides whether a read or a write is happening, though, and makes an accidental mutation through a shared copy easier to miss. With an arrow for reads and Edit() for writes, every mutation is visible. That is why the test fixtures also change: s.Summary.Edit().LoadBalancer, s.Features.Edit() = {...}, s.ClusterSettings.Edit() = SampleSettings(). Whole-value assignment such as s.Session = fresh.Session in WithoutSession still works, because it replaces the holder rather than mutating through it.

In this file the logic stays the same. The guards are unchanged: HasSummary for KPI and status, and Connected plus a non-empty name for the title. The holder must always contain a value, even a default-constructed one, so that s.Summary-> is valid whenever HasSummary is true. The title still passes the name through IsolateDirection. The other builders and the app code that fills snapshots still need a look for member reads and writes. Tests should pin down two things. Editing a copy of a snapshot leaves the original untouched, for example in Later() and WithoutSession derived from Connected(). The badge title, health, sockets, rates, latency and node counts stay the same for the existing fixtures, including the cleared cluster name and the reset rates.